Importing a large log file into the database is slow because every message costs its own round trip to the server. Some storage kinds can take many messages per round trip and report which ones they refused and why. The bulk import should use that wherever a kind offers it, and keep working as today where it doesn't. A refused message must still be reported against its own input line, and the rest of its batch still stored. Every report must stay on one line, even when a server's reason spans several lines, so the summary remains the last line.

Today `TBulkInsert::Add` calls `log_.InsertMessage` once per message while the batch has not failed, and `Finish` commits once `inBatch_` is non-zero and the batch has not failed. So a batch of any size costs one server exchange per message. `NotStored` writes the reason straight into its `error:` line. A server message containing carriage returns or line feeds therefore splits one report over several lines, and `firstReason_` keeps that multi-line text for the summary. It also accepts a count of zero or less and prints a meaningless report.

I want to check once, in the constructor, whether the log connection also supports `IV3DbLogGroupInsert`, and keep that pointer in `groups_`. If the connection does not support it, `Add` keeps the old per-message path unchanged.

If it does, `Add` copies each message into a pending group along with its input line number. I copy rather than keep pointers because the caller's message probably does not outlive the call. When the group reaches a fixed size (1000), I send it through `InsertMessages`. How the kind splits those 1000 into round trips is its own business. Each refusal the kind returns carries an `Index` into the group and a `Reason`. I map the index back to the stored line, bump `refused_`, and report that one message as not stored. An exception from the group call means the whole batch is lost, so it goes to `Fail` with rollback, as a failed single insert does today. Once `failed_` is set, later groups in the batch are only cleared, never sent; the existing counting of the unsent rest still applies. `Finish` must flush the partial last group before it commits, otherwise the tail of every batch would be silently dropped. Calling the flush on an empty group has to be a no-op.

For the one-line rule, I fold each run of CR/LF into "; " and trim trailing separators. `firstReason_` then stores the folded text too. `NotStored` returns early for non-positive counts.

The header needs the new members, `SendGroup`, and the include for the group interface. Tests should pin down several things. With a group-capable kind, refused messages are reported with their own line numbers and the others are committed. Without one, behaviour matches today. A group exception rolls the batch back and counts the rest. A batch smaller than the group size is still stored at `Finish`. A multi-line reason produces exactly one report line, and the summary stays last.